Spectral data decoding is a hot spot and is slower than it should be, above all for the pair codebooks 5–11. Each band, and each window within a band, pays its own setup. Each pair walks its sign bits one value at a time. The loop carries a "no codeword matched" failure path that a complete canonical code never takes, and `DecodeScalefactorDifference` still makes callers check an `ok` flag for the same impossible case. I want spectral decoding to run noticeably faster and `DecodeScalefactorDifference` to simply return the difference. Decoded values and coefficients must stay bit-identical, including for escapes and short-window groups.

Today `DecodeSection` loops band by band and window by window. For each one it looks up the scalefactor gain and calls `DecodeTuples<Book>` with that scalar gain. The same template serves both the quad and the pair books. For each tuple it calls `FindSorted`, which returns a position and a sign-bit count. It then peeks the sign bits, applies them value by value, and multiplies by the gain. Each call also re-checks the bounds and sets up again. A long window whose section spans many narrow bands pays all of this per band, even though the lines are contiguous.

To decode a whole section in one run, I need a gain per line rather than per call. So `DecodeSpectralData` gets a stack array of gains that `FillLineGains` fills once per window group. Only bands with codebooks 1..11 are written, since those are the only lines ever read, so the array need not be cleared. Each band writes whole blocks of 32 floats starting at its own start. A block that runs into the next band gets overwritten when that band is written, because bands go in ascending order. The array carries an extra block past the frame so the last write stays in bounds. With per-line gains, a group of one window can call the decoder once over `swbOffset[firstBand]`..`swbOffset[endBand]`. Groups of several windows still have to go band by band to undo the interleaving. The SSE path then loads gains from the array instead of broadcasting a scalar.

For pairs, I want codeword and sign bits taken in one step. I'll build a table per pair book holding both values with signs already applied, plus their signed powers 4/3. Unsigned books get four variants per sorted entry, indexed by position times four plus the two bits after the codeword. Variants whose unused bits differ are identical, so peeking two bits beyond a short tuple is harmless. Signed books get one entry per position. After the lookup I skip codeword length plus sign-bit count from a precomputed table. The escape book checks a precomputed flag and only then looks for ±16, which keeps the common path to a single flag check. I considered keeping pairs in `DecodeTuples`, but its per-value sign loop is exactly the cost I am trying to remove.

I'm dropping the `position < 0` failure because a complete canonical Huffman code leaves no bit pattern unmatched. That only holds if the search always lands on a valid entry. The search-table rework probably guarantees this, but I need to confirm it. For the same reason, `DecodeSymbolOf`, `DecodeScalefactorDifference` and the check in `ParseScalefactorData` lose their no-match handling.

Some edge cases need care. The zero-run count must stop before unfilled bits, which read as 0, so I cap it at the available bits minus the pair budget. The pair budget, max length plus two, must fit one refill, and a static_assert guards that. An odd band width rounds the tuple end up to a whole pair. Register pressure also matters: `DecodeSection` is noinline while the decoders and `ReadEscape` are force-inlined, so the cursor's cache can stay in registers. That means the cursor's slow refill must not take its address, which is why `BitReader` changes too.

Tests should write random spectra over every codebook, for long windows and for grouped short windows, with random signs and escapes of every size. They should check that each value matches and that each coefficient equals the dequantized value times its band's scalefactor gain, to the bit. The existing scalefactor test moves to the new signature.